The product list parser splits its text into lines with its own loop, and other places in the program do the same job with copies of the same logic. One shared line splitter should do this, so that every reader breaks on CR, LF and CRLF in the same way.

Right now splitListLines walks the UTF-16 text itself. A line ends at either '\r' or '\n'. A "\r\n" pair counts as one break. Any trailing text after the last break becomes a final line. An empty line between two breaks is kept, and a break at the very end does not add an empty line. The same splitting is probably needed elsewhere, much like the qs helper that the download code is folding into a shared header. So I will hand the work to a forEachLine in platform/text.h and keep splitListLines as a thin wrapper that collects each line view into a std::u16string.

The risk is a change in behaviour. I still need to confirm that forEachLine treats "\r\n", a lone '\r', empty lines and a trailing break exactly as the current loop does. A test should pin those cases, plus empty input giving no lines.